Two things in the planner lose or muddle what the user did. First, products edited in the catalogue but not saved as program defaults disappear without a word on New, Open, a recent file or Exit. The user should be asked whether to keep them as defaults, and a project whose saved products differ from today's catalogue should say which products changed. Second, the Years Till Harvest box refuses bad answers with its own wording. It should give the same reasons as other whole-number boxes, and a whole number that is merely out of range should get only the range.

Today `LoseChangesCancel` asks only about the project. If there are polygons and the project changed, it offers Yes, No or Cancel, and nothing more. Nothing looks at the product catalogue, so an edit the user never saved as program defaults is simply carried into, or lost in, whatever comes next. `LoadFile` also ignores the catalogue the project was saved with. If ntp.dat has since gained, lost or repriced a product, the project opens with different figures and the user is not told.

I am splitting the exit question in two. `askSaveProject` keeps the old behaviour. `askSaveCatalogue` runs only if that one lets the action go on, since `LoseChangesCancel` combines them with `&&`. It asks about the unsaved catalogue edits with Yes, No or Cancel. Yes writes the user's ntp.dat through `saveCatalogueAsDefaults`. If that write fails, I show the error and return false, so the project stays open with its edits rather than losing them. No does not restore the defaults at once. It sets a flag, and `dropDeclinedCatalogueEdits` applies it when a project actually starts, in `NewProject` and in `LoadFile`. Restoring at the moment of the answer would change the open workspace while it is still on screen. On Exit the restore does not matter anyway. Deferring keeps the current project untouched until it is replaced.

Once loading has got that far, `LoadFile` compares the project's saved products with the catalogue now in force. If they differ, it lists one line per difference. When the project's entries can be taken over, the box is a Yes/No question and Yes takes them in. Otherwise it is an exclamation box with only OK. I still need to check that this comes after the defaults are dropped, so that the comparison is made against the catalogue the new project will really use.

For the harvest years, `HarvestYearCmd` currently checks the answer with `boundProblem` and reads it back with `boundedNumber`. A fraction like "12.5" gets "Type a whole number:" followed by the range. That differs from the shared appkit reader the rest of the program uses. I am replacing both calls with a small reader around `appkit::ReadTypedWholeNumber`, with the bound's low and high cast to long long. If it yields a number, the answer is taken. If not, I have to separate "not a whole number" from "a whole number out of range". For that I read the text as a general number and check whether it equals its floor. A whole number beyond the bound is refused with `boundMessage` alone. Anything else gets the reader's own reason followed by the bound message. The loop keeps showing the text as typed and now holds an optional taken value instead of parsing twice.

The edge cases are the comma forms "12,5" and "1,500". The test expects both to get the comma advice. That relies on the general reader refusing commas rather than reading 1,500 as a whole number, which I should confirm. A word like "soon" should get the "written like 12 or -3" reason, and "40000" only the range. A cancelled box still returns before anything changes.

Tests should cover all of this. In the input test, the refusal table gains "soon" and "40000", and "12.5" now expects "Enter a whole number." followed by the range. A walk over input boxes should check that a refused answer changes no byte of the project. New catalogue tests should cover each exit route with Yes, No, Cancel and a failed save, and the box on opening a project whose products changed.